The config decoder, along with its validation code and tests, does not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. `if`/`else if` chains that map field names to handlers are packed onto single lines. As a result, diffs are hard to read, side-by-side review wraps badly, and any automatic format check reports noise.

I want these sources reformatted to a single consistent style with no change in behaviour, so that later edits show only real changes.

The decoder is a `Decoder` class with `public:`/`private:` at column zero. Its per-type methods (`sandbox`, `spec`, `agent`, `env`, `fsGrant`, `network`, `netGrant`, `limits`) each pass `record` a lambda. That lambda is a chain like `if (name == "image") text(v, out.Image); else if ...; else return false;`, with each branch on one line except the `list` branches in `network` and `netGrant`. Several `fmt::format` calls that push to `errors_` run well beyond 100 columns. So do the `list(...)` calls carrying item lambdas, and the one-line `isNull` helper. None of this is wrong in behaviour, but it doesn't match a 100-column layout with indented access specifiers.

The cause is simply that the files were written by hand to a wider, looser style than the one the project wants to enforce. I'll run the formatter over the decoder, the validation code, the fuzz-style generator test and the host-file tests, rather than hand-wrapping lines. Hand edits would drift again, while a tool-driven pass is reproducible and can be re-checked. The formatter configuration itself, meaning column limit, access-modifier offset and short-if handling, still needs a look so that it yields exactly this layout.

The style keeps a bare `if` with a short body on one line, as in `if (name != "grants") return false;` or `if (tag(n) == "!!int") return Resolved::Int;`. It breaks the body onto its own line once an `else` follows. That is why every field-dispatch chain expands to alternating condition and body lines while guard clauses stay compact. I considered rewriting those chains as a lookup table or a switch to avoid the tall layout. But that changes code, not formatting, and it would mix a refactor into what should be a no-op. The lambdas keep their exact semantics: each matched name calls its handler and falls through to `return true`, and anything else returns false so `record` reports "field ... not found in type ...".

The edge cases to watch are string literals and brace lists. In this file the format strings are left intact and only the arguments wrap. In the validation file, one long message is split into adjacent literals ("...NAME (the value is " followed by "entered in "). Adjacent literals concatenate, so the message text is unchanged, though I'll read the split points to be sure no space is lost. The `kPieces` initializer in the generator gets laid out in columns. Its elements, including `std::string("\0", 1)` and the multibyte entries, must keep their order, because any seeded output depends on it. The `case` labels in `isSpace` get one per line with the same set of code points.

Beyond these files, anything else the formatter touches belongs in the same sweep, so that the check comes out clean across the tree. I'd rather do that than leave a half-formatted state. Other sources may need the same treatment, and I'll run the tool over the whole config area.

No behaviour changes, so no new test is needed. What matters is that the project builds and the existing decoder, validation and host-file tests pass without edits to their expectations. Those expectations cover error strings like "line {}: cannot unmarshal ..." and the "filesystem.grants[1].hostPath ... not a folder" messages. Running the formatter a second time should produce no further changes, which pins the style down.